For closed cells, the reported maximum torsional shear flow (DWQB_V_TFLOW_MAX) comes out divided by the wall thickness, so it is really a stress-like figure. It should be the flow itself: the cell's share of the Bredt flow 1/(2·A_m), in the units a shear flow should have.

The RectangularTube test locks in the current behaviour. It expects DWQB_V_TFLOW_MAX to equal the closed-cell share closed/(closed+open) times 1/(2·A_m), then divided once more by t, which gives 4.990643e-3. That last division turns a shear flow into a per-thickness quantity. Anyone who divides by the local thickness to get a stress would then divide twice. The fix belongs in the code that computes this value, which I still need to find, so that it stops dividing by thickness. The test then has to change with it.

In the test I keep the same stiffness split. The closed term stays 4·A_m²·t/p and the open term stays p·t³/3, because the cell's share R46/(R45+R46) is unchanged. Only the final factor goes, and the comment loses "per thickness". I check two things: the formula to 1e-12, and the absolute value, which becomes 2.495321e-3 at 1e-6 relative tolerance. That is exactly half the old figure, consistent with the tube's wall thickness being 0.5. SquareBox and any other tests that read DWQB_V_TFLOW_MAX probably need the same update, and I still have to check them.